The data window that shows the samples opens wherever the system puts it, often over the throw the class is watching. Its title repeats the program's name, because the platform appends it. It follows the main window's zoom, so fitting the frame to a projector blows it up until the table shows only a row or two. In a small window the three graphs squeeze side by side until they cannot be read. On the height graph the reference ball's curve hides the ball's, because the two always coincide. The window should open beside the frame where there is room, keep a zoom of its own that the user can step with the usual browser keys, and lay out the graphs so each stays readable. Both height curves should show, and a saved picture should still hold every graph whole.

Today `DataWindow` sets its title to "Trajectoire: the samples". It puts the table and the graphs in a plain vertical `QSplitter`, with the three graphs in a `QHBoxLayout`. `MainWindow` pushes its own zoom into the window, both when the window opens and on every `ZoomFrame`, and nothing chooses where the window goes. So fitting the frame to a projector zooms the data window with it. A narrow window crushes the graphs into one row. The splitter can collapse the table away. On the height graph the dashed reference line sits exactly over the ball's solid line. None of this is a single bug: the window has simply been treated as an appendage of the main window and not as a window of its own.

For placement I want a pure function, `DataWindowPlace(screen, frame, picture)`, so that the geometry can be tested without a display. It takes the strip right of the frame if that strip is at least `kLeastWidthBeside` (480) wide, otherwise the strip on the left. Failing both, it takes the band below the picture. That band starts at least `kLeastHeightBelow` (200) above the screen's foot, even if that overlaps the picture's bottom, and never above the screen's top. `PlaceBeside` applies it once only, guarded by `placed_`, so a window the user has moved is left where it is. It uses the screen under the frame's centre, since that need not be the first screen, and falls back to the window's own screen. `move` positions the outer frame while `resize` sets the inside, so the title bar may overhang the strip slightly; I accept that. In `MainWindow` I replace the zoom push with a call to `PlaceBeside`, passing the frame's and picture box's global rects.

Zoom becomes the window's own. I keep `zoom_` and step it through a browser-like table, `kZooms`. I use `upper_bound` and `lower_bound` with a small epsilon, so that a stored 1.1 does not fail to match itself. Ctrl+Equal is bound alongside Ctrl+Plus because many keyboards need Shift for Plus, and Ctrl+0 resets to 1. A `Zoom()` accessor probably needs to go into the header for the tests.

For layout, `ArrangeGraphs` fits as many columns as the graph scroll area's viewport allows, based on the widest graph's minimum width and the grid spacing, clamped to between one and three. It rebuilds the grid only when the column count changes. An event filter on the viewport's resize drives it, and `SetZoom` clears `graphColumns_` to force a rebuild, because minimum sizes change with the font. The graphs sit in a `QScrollArea`, with a minimum height of one graph plus a scrollbar. The table gets a minimum of `kTableRowsAtLeast` rows plus its header, scrollbar and frame. The splitter stops collapsing its children, and the whole splitter sits in an outer scrolling page for windows too short for both. On the first show, the splitter gives the table its minimum plus two rows, capped at a third of the height, and the graphs the rest.

For the height graph, I mark the ball's series wide so that the reference dashes lie on top of it, and the description now says that the curves coincide. Whether `SampleGraph` already draws a wide pen still needs a look. `WriteGraph` can no longer just grab what is on screen: with graphs scrolled out of view, it has to render each graph at least at its readable size. The comment says so, and the body needs checking against that.

Tests should pin down the following. In a 640×300 window, the saved PNG is at least as wide as the widest `ReadableSize` and as tall as the three stacked. Both height colours cover roughly the curve's on-screen length. The window ignores the main zoom after fit-to-screen, and Ctrl+Plus twice gives 1.25, then Ctrl+Minus gives 1.1. The title contains the program's name exactly once. The window does not intersect the frame on a wide screen.